The response parser's XML handling can only be exercised end to end through a full parse, so finding the RPN root and collecting recognised elements cannot be tested on their own. There is also no way to simulate a cancel partway through an upload. Both should be testable, and Parse's error reporting should be documented.

Today `ResponseParser` exposes only its constructor and `Parse(UploadDataHandler*)`. `Parse` returns 0 when the answer loads and is walked, and otherwise the result of the last load attempt. The steps in between probably live as file-local code in the implementation. These steps are locating the first element child named RPN, walking the tree, loading the document without its UTF-8 declaration, and storing each element into `record_`. A test therefore cannot feed a hand-built node to just one step. I'll declare the two steps tests need as public. Root lookup becomes static because it touches no parser state. The walk stays a member because it writes into `record_`. The load retry and per-element storage stay private. This means the header has to include `platform/xml_dom.h`. I prefer this to a friend test class because it keeps the contract readable. I'll also document that each failed load goes to `handler` as a parse error, and that `handler` may be null.

Tests should pin down several cases. A node with no RPN child is left unchanged. The depth-first walk returns 0 and stores only the recognised names. A failed load with a null handler must not crash. For cancellation, a transfer progress probe that returns true must force `OnTransferProgress` to `SEND_ERROR_UI_DONT_SEND` and set `cancelled_`, whatever `SetProgress` reported. An unset probe must change nothing.